The spectrum class exposes its raw points vector, and callers reach through `.points` and `at(...)` to read or write `value`, `x` and `y` directly. That ties every test, fuzzer, benchmark and file reader to the current storage layout. We want spectra read and written only through the class's own accessors, so the internal storage can change without touching every caller.

This test file reads spectra in three places. `directSum` checks the mask and sums the image with `mask->at(i, j).value` and `image.at(i, j).value`. `pointsOf` walks `curve.points` to collect `(x, value)` pairs. The worked-example test checks `r.curve.at(0).value`. Each of these borrows a reference to a `spectrePoint` inside the vector, so they all break once the points stop living in a public array of structs. The other callers are moving to `valueAt`, `xAt`, `yAt`, `pointCount`, `value(p)` and `setValueAt`, and this file has to follow.

The change is a mechanical substitution with no change in meaning. The mask test stays an exact comparison to 1.0. `pointsOf` becomes an index loop from 0 to `pointCount()` that uses `x(p)` and `value(p)`. That keeps the point order and so keeps the pairs comparable with `directSum`'s output. The one-dimensional `valueAt(0)` has to exist as an overload next to the two-index form, which probably needs checking in the class. I could have copied out a `pointAt` result, as the remap test does, but plain value accessors are simpler here because nothing needs x and y together with the value. The existing assertions are enough: the 101-point count, the beam pixel's 128, and the direct-sum comparison should all keep passing unchanged.